When the server plays or passes for my own seat, the desk's hand gets out of step with the game. This happens when the desk cannot act in time, for example while a message box is open. The cards the server played stay in my hand on screen. A play I send too late, after the server has already acted, vanishes from the hand even though it never counted. The play and pass buttons can also stay up after the turn has moved to another seat. I want the hand and buttons to match what the server reports for my seat.

Today the desk removes cards from the hand as soon as it sends a play. This happens in onPutClicked and in the countdown's auto-lead in countdownTick. showPlay then draws whatever the server reports for any seat, but it never touches the own hand. So if the server acted for our seat, showPlay only draws its cards in the middle. Those cards also stay in the hand. Any selection we sent meanwhile has already left the hand and never returns. startTurn only handles the case where the turn is ours. When the turn goes elsewhere, put and noput stay as they were.

My fix is to remember what the desk sent for its seat until the server reports it. I keep it in m_sentPlay, sorted, with m_playPending set, and it is recorded from the put, pass and countdown paths. In showPlay, when msg->per is m_site, I call followOwnPlay with the valid codes before the pass early-return, so passes are compared too. If a play is pending and the report matches it after sorting, nothing needs doing. Otherwise our pending play goes back into the hand, the reported cards leave it, and the hand is laid out again if anything changed and cards remain. A pending pass is stored as an empty vector, so a reported pass matches it. A pending pass with a reported play puts nothing back. Only the reported cards are taken. I considered holding cards in the hand until the server confirms the play. That would make every play wait a round trip, and it would change the existing optimistic layout. Reconciling only on a mismatch keeps the normal path as it is.

putBackInHand rebuilds the whole hand in sorted order instead of inserting sprites. Each card is drawn over its left neighbour because of the order it was added, so slipping a card into the middle would layer it wrongly. takeFromHand removes the leftmost card of each code, so duplicate codes are each removed once. The pending state has to be cleared wherever a hand ends or restarts: on "start", in endHand, and in resetTable when site is -1. Otherwise a stale send could be put back into a fresh hand. startTurn gets an else branch that hides the turn buttons for other seats.

Tests should cover these cases. A normal play or pass must leave the hand untouched. An auto-play by the server with nothing pending must remove exactly those cards. A late play followed by a different server report must return our cards in sorted order and remove the reported ones. A pending play answered by a reported pass must restore the play. A new hand after a pending send must not resurrect cards. The buttons must hide when the turn passes to another seat.